The CFIR coefficient-file error window shows its Russian text hard-coded, so it cannot be translated. The other message windows and forms are becoming translatable. This window's wording should go through translation too, so a user who picks another interface language sees it in that language.

TErrFileCoeff builds three report labels from QStringLiteral constants: "Файл коэфициентов CFIR", the file name "cfir_68.taps", and "отсутствует!". It indents the second and third labels by the horizontal advance of "Файл " plus 8 pixels. None of this passes through Qt's translation machinery. I will wrap the two Russian phrases in tr(), as the sibling error windows like TErrResamp and TErrDecim are doing. The file name stays a QStringLiteral, since it is a literal name, not prose.

The indent is the subtle part. It measures the word "Файл " so that the name and the verdict line up under the text after that word. If the first label is translated while the measurement stays Russian, the indent will no longer match. So I will measure tr("Файл ") as well, which gives translators a separate entry to set to the matching prefix in their language. A test should check that, with no translator installed, the labels and the indent are unchanged, and that the strings are picked up for translation.